The incremental backup chain test only exercises the default incremental path. Nothing checks that an incremental backup made in delta mode, which reads every file and compares checksums, still restores exactly and keeps correct references within the chain. That mode needs coverage so regressions are caught.

Today the `Backup` helper runs `backup main -q --type <type>` and returns the id of the newest listed backup. In the `ChainRestoresExactlyAndFollowsReferences` test, every step of the chain goes through this helper. So incremental backups are always taken in the default mode and the delta path is never tested end to end. I want one step of the existing chain to use `--delta`. That way the same fingerprint comparison and reference-following checks cover it without building a separate test.

I'll give `Backup` a `delta` parameter that defaults to false. It builds the argument vector and appends `--delta` only when asked, so other callers stay unchanged. In the loop I pass `i == 2`. That is the second incr step, so it has a prior incremental to compare against. I'll add a comment there saying so. After restore, the test should still show that the fingerprint matches and that the references are correct for that step. I probably need to confirm that the step types put an incr at index 2.